A movie opened while the player page is still starting Ruffle is turned away, so it gets a fresh player page of its own and Ruffle starts all over again. The page already on show should take that movie and play it once Ruffle is ready.

Today `telvoroPlayer.play` returns false while `ready` is unset, unless the caller passes `waitForRuffle`. `ready` only becomes true after the first `load` resolves. The shell side stores the movie in `PlayerState::next` and plays it from `PlayNextMovie` with `waitForRuffle` false. So a page still fetching Ruffle refuses the movie, and `MovieTaken` falls back to a new player page. The guard existed because a load running over the page would cut off a Ruffle still coming. Yet the page already queues each player on the `starting` promise, so a movie handed over early simply waits its turn. I am dropping the flag and the parameter. `play` will refuse only at `kPlayersPerPage`, or when `replaceState` fails for another origin.

This also means removing `next`, `PlayNow`, `PlayInPlayerPage` and `PlayNextMovie`, updating `PlayScript`'s signature and its callers, and rewording the `LoadWasReplaced` comment. I still need to check how the shell now hands a movie over without a load cutting off Ruffle's start. Tests should pin the exact `PlayScript` text, a movie played during startup, and the refusal after the player limit or for a cross-origin address.